Leaving a large park airport stalls a pass of the main loop: the learned stand file is written, and the big stand list freed, right on the run thread. The unloading should no longer hold the loop, while the next read of that airport still sees the saved data and a failed save is still retried later.

Today lf_clearParkAirport calls lf_saveStandFile with g_parkStands on the run thread. That filters every stand, may compute quality factors, writes the file and frees the list before the pass can go on, so a big airport costs a long pause. g_apfChanged is cleared only when the save succeeded. I want the unloading to hand the list to a save running on its own thread. It takes what it needs up front, takes the update count at once and gives it back if the write fails. The run thread then clears g_apfChanged without waiting.

The edge case is order. A read of the same airport started right after the unloading must not merge a half-written learned file, so lf_readOffLoop gets the pending save's shared_future and waits on it first. Merely leaving the write to a later pass of the main loop would still block that pass, so a thread is the better choice. gf_staticParkingWork must take in finished save results on every pass. gf_waitForParkFileRead must also wait for saves, so that tests and the end of a run see finished files, and its header comments and the unloading's comments need updating to match. Tests should check the file exists after the wait. They should also check that a failed save restores the counter and that a read after a clear sees the saved options.